A PSP import whose prerequisites are missing should fail before anything is written to game data. Today a missing FFmpeg may be found only after the PS2 import check, or after work has started. FFmpeg should be looked for up front, with a clear error saying the build requires FFmpeg. Existing game data must be left untouched.

In build_runtime the PSP path already checks prerequisites such as the PS2 manifest before writing anything. The existing failure test loops over disc and region cases and asserts that game_data holds only US/manifest.json when a PS2 manifest exists. FFmpeg is probably located later, so a missing binary can surface only after other checks or partial writes. I want the FFmpeg lookup moved ahead of the PS2 import check. It should produce a single error containing "requires FFmpeg".

For the test I remove the test root's ffmpeg directory. I also point PATH at an empty "no-programs" directory through a ScopedEnv helper, which restores PATH afterwards. That way neither a bundled nor a system FFmpeg can be found. I use region "FR", which probably has no PS2 import of its own. If FFmpeg were checked second, the error would then be about the PS2 import. The test asserts exactly one error, that it mentions FFmpeg, and that the game-data listing is still just US/manifest.json. The build code itself needs changes too.